When saving a disc and the COMMIT's answer is lost with the connection, the editor cannot know whether the row was written. A retry might save the disc twice. Before saving again, the editor should settle the lost COMMIT. It should save once, and tell the user which of the two happened.

Today writeBack builds the INSERT or UPDATE, runs it inside a Transaction, reads the new key, finishes the query and commits. If commit throws because the session dropped, nothing is remembered. The next Save simply runs the INSERT again, so a commit that in fact landed yields a duplicate disc. I need the header to hold what is unsettled. That is a std::optional holding the transaction id the connection reports through unsettledCommit(), plus the new key, so a Committed outcome can still finish as a normal save. The tail of writeBack (keep the key, refresh the snapshot, leave Edit) moves into finishWrite so both paths share it.

On the next writeBack, settleLeftCommit decides the outcome. Unknown raises again and keeps the record. Committed emits a notice and finishes without re-sending. NotCommitted clears it and saves normally. The query becomes a unique_ptr freed before COMMIT, because freeing it after a lost session would only complain. Tests should cover all three outcomes, and in particular that Committed never inserts a second row.